Remove the animated burst that plays over the well when a landing clears blocks. Today the well replays the chain after a clear: it shows each step's board above the launch row and draws a burst over every cleared cell, and a move or an opened panel cuts it short. What players should see instead is the settled board straight away. The spoken and written summary of the landing, "N blocks vanished, P points", must stay. Without the burst, the well paints only real board tiles, and every repaint can be checked exactly against a full repaint.

Right now the well owns a `ClearEffect`, built from the pictures, the tile grid and the shown board. `showClearing` takes a whole `Clearing` record. It sets the `cleared_` text and, when `effectOn_` is set, starts the effect. `endReplay` stops the effect, and `endClearing` calls it before clearing the text. `paintEvent` takes each spot's tile from `effect_.tile(spot)` rather than from `shown_`, and ends by calling `effect_.paint`. The well's constructor also connects the effect's `areaChanged` signal to `update`. On the game side, `Resolve`, `ClearMarked` and `SettleColumns` fill in that record as they go: the vanished blocks, the rises with their step numbers, and a snapshot of the play area (`PlayAreaOf`) before each clear.

The burst is the only reason this bookkeeping exists, and it makes painting hard to verify. The repaint watcher has to collect `areaChanged` regions. It blacks out the effect's area with a `without` helper before comparing the screen against a full repaint, and it has to wait for the burst to end before it can check the whole client area. So I am taking the effect out completely rather than leaving it switched off behind `effectOn_`. A dormant effect would still need the record, the extra paint path and the exclusions in the tests.

The well's side becomes simple. `showClearing` takes only a block count and the points, because that is all the `%n blocks vanished, %1 points` text needs. `endReplay` goes, and `endClearing` just clears the text. `paintEvent` draws `shown_.tile(spot)` and no longer paints an overlay. In the rules, `ClearMarked` and `SettleColumns` lose their recording parameters. `PlayAreaOf` goes. The Clearing-filling `Resolve` wrapper goes too, and its replacement still has to report how many blocks vanished so the caller can pass that to `showClearing`. Outside these files there are loose ends to check. The form calls `endReplay` on moves and when panels open, and those calls have to go. Whatever sets `effectOn_`, probably an option, needs a look. The `ClearEffect` class and the `Clearing` fields that are now unused should probably be deleted, and so should the now-unused `QPainter` include in the watcher.

One edge case matters. Step boards above the launch row and burst pixels no longer exist, so nothing should ever be painted outside the cells of the real board. The gaps and the strip above the top row must still show the background pattern.

In the tests, `paintedWellShowsTilesAndBackground` loses its replay section, which checked the burst pixels, the step board, and the way a click or a panel stopped the effect. The watcher now requires the painted region to equal the changed tiles within the tile area, with nothing left out. `wholeClientAsFullyRepainted` no longer waits for the burst. The destruction test never needed a burst to catch a control that reads the game or the pictures after they are gone. It is renamed `windowGoesBeforeWhatItsControlsRead` and still records what the well, Image1 and Image5 read when they are destroyed.

While I am editing the key table, I am adding a "digit 6" row next to "keypad 6". The test should pin down that a plain 6, unlike keypad 6, does nothing.